lexorpeek can only find entries whose head word begins with a word. Users want to find head words by other matching strategies, such as exact, substring, edit distance (lev) or regular expression, both with a new `match` command and with `lookup --strategy S` or `-s S`.

Today the commands header declares runList, runRepl, runLookup and runConsult, and the top-level dispatcher routes on those names. lookup does only a case-sensitive prefix search. There is no way to ask for head words that match by another strategy. I add a `match` command and let lookup take `--strategy S` or `-s S`, which returns the entries matching WORD by that strategy, in dictionary order. For that the header needs a runMatch declaration and the dispatcher a `match` branch.

Both lookup and match read the strategy option. I put one helper in the header, strategyOption, so the two commands agree on which of `--strategy` and `-s` wins: the last one given. It takes a forward-declared ParsedArgs and returns a std::optional<std::string>, which is why <optional> is now included. Tests should cover several mixed `-s` and `--strategy` occurrences and check that the last one wins, and should check that no option gives nullopt. The help text should also say that an invalid pattern is a usage error with exit status 2.